When the installer registers the sensor agent with systemd on Linux, any failure ends the run with the same "could not register autostart" warning. That includes the case where the agent was already reloaded and enabled and only starting it right away failed. In that case the sensor will still start at the next login, but the user is told it was not registered at all. The installer should tell these two outcomes apart and report them honestly. It should also create the key folder only as a private folder the user owns.

Today systemdReplaceAgent writes the key and unit files. It then runs daemon-reload, enable and restart as one chain through runOneAfterAnother and hands the chain's single error string straight to `finished`. So the caller cannot tell a missing user bus from a failed restart, and it prints serviceFailedText either way. The key folder is made with makeFolders at privateFolderMode. I want to switch that to makePrivateFolder so that a folder belonging to someone else is refused rather than reused. The test list gains keyFolderOfAnotherUserRefused, which probably checks this.

I'll change the callback to take an AgentServiceResult carrying the error and a startsAtLogin flag. I'll split the chain: daemon-reload and enable come first, and any error there reports just the error, not registered. Once that succeeds, restart runs on its own, and if it fails the result carries the error with startsAtLogin set. I could instead parse which step failed out of the combined error text, but that would be fragile. Splitting the chain keeps the meaning in the type. File-writing errors still go through finishLater, wrapped into a result.

The launchd side and every replaceAgentService override have to take the new signature too. The installer's endWithoutSuccess needs a separate "registered but not started now" message. Tests should pin down three cases. A daemon-reload failure gives the "not registered" warning. A restart failure gives the "starts at next login" warning. In both cases no completion line appears.